In the 32-bit mode, the shadow drawing entry refuses a sprite body whose flags carry both the 16-bit and the 32-bit pixel bits, and returns VYX_ERR_SPRITE_TYPE. Its own choice of how to read a body in that mode goes by the 32-bit pixel bit alone, so such a body should be drawn there. The mask and lightening entries should keep refusing it in the 32-bit mode, since they take it as 16-bit pixels first. The 16-bit modes should behave as they do now. The coverage test should check this for each entry separately.

Right now Vyx_Ombre passes &CoverageReadable to DrawFlat, the same predicate the mask and lightening coverage entries use. In the 32-bit mode that predicate accepts pixel bodies only when flag::kPixels16 is clear and flag::kPixels32 is set. So a body with both bits set is refused by all three entries. The test WhichBodiesEachModeAccepts encodes that assumption. Each kind has one narrow and one wide expectation, and it loops over a plain array of Mask(), Light(31, 31, 31) and Shadow(16, 16, 16) with the same expected result for every entry.

That is wrong for the shadow entry. In the 32-bit mode, its own choice takes index rows by bit 6 and then 32-bit pixels by bit 8 alone. Bit 7 never gets a say. A body that also carries bit 7 is therefore drawable by that path, yet the shared readability check turns it away first. Mask and lightening are a different case: they really do read such a body as 16-bit pixels, so refusing it in the 32-bit mode is correct for them.

For that reason I won't loosen CoverageReadable itself, which would make mask and lightening accept something they can't draw. I'll add a separate ShadowReadable and pass it from Vyx_Ombre. When not wide, it defers to CoverageReadable, so the 16-bit modes keep their current behaviour. When wide, it requires flag::kAlpha and rows (HasRows), then accepts if either kIndexStream or kPixels32 is set. I'll put a comment on it stating why it differs.

I need to check a few cases against the existing table. "No alpha flag" and "shadow flag without the alpha flag" are still refused, because alpha is required first. A pure 16-bit pixel body should still be refused by the shadow entry in the 32-bit mode, since it carries neither bit 6 nor bit 8. The palettised alpha, 16-bit-palette and shadow frames, and the 32-bit pixel body, should stay drawn. I should also confirm that the new predicate rejects row-less bodies the way the old one did, by going through HasRows.

The test needs a third expectation per kind, wideShadow. Existing kinds take the same value as wide. I'll add a new kind, kPixels32Body | flag::kPixels16 | flag::kAlpha, that is drawn in the 16-bit modes, refused by mask and light in the 32-bit mode, and drawn by shadow there. The entry array becomes named drawers, each with a shadow marker, so the expected result picks wideShadow only for the shadow entry in mode 2. Failure messages should name the drawer as well as the kind and mode, so a mismatch shows which entry disagrees. The canvas pixel check stays paired with the return code, so a refused body must also leave the background untouched.